Clicking "添加标注" (btn8) currently resets the map's drawing purpose to the area editor. A user who chose a rectangle command such as "区域查车" and then picked the point tool finds that their next rectangle opens the wrong window. The purpose the user last chose should be kept.

Today the btn8 handler calls areas::SetDrawPurpose(maproute::dpAreaEditor) and then map->PickPointTool(). Its own comment says a rectangle drawn afterwards serves no window, but the call contradicts that. It quietly sets the purpose to the area editor. So any purpose set earlier by a rectangle command, such as dpAreaSearch from bsSkinSpeedButton9, is overwritten just because the user picked the point tool. A point tool has no business deciding where a later rectangle goes. I'll reduce the handler to PickPointTool alone. I'll also rewrite the comment to say that a later rectangle serves whatever purpose the last drawing command set.

There is an edge case when btn8 is pressed before any rectangle command has set a purpose. The rectangle then uses whatever the initial purpose in areas is, and that default still needs a look to confirm it is sensible. The withMap wrapper only calls its function when a map is present, and I'm leaving that behaviour as it is.

A test should press bsSkinSpeedButton9, then btn8, draw a rectangle, and check that the area search window handles it rather than the area editor.